Importing a large file into the word list does more work per row than it needs to. Every row's fields get copied once more before they are decoded, even though the row is read once and never used again. The set of pairs already on the list also grows by rehashing as it is filled at the start of an import. Imports of big lists should run with less copying and less allocation, and their behaviour should not change.

Today `take` and `take_line` accept a const Row and pass it to `prepare`. There `prepared.fields = row.fields` makes a full copy of the vector of strings, and only then is it decoded and trimmed in place. From the comment on `take`, the rest of the input is not needed once word.list stops taking records, and a row's fields are probably not used again after `prepare`. The caller still needs a check to confirm that. So I want to move them: `prepare`, `take` and `take_line` take a non-const Row, and the fields are moved into `prepared.fields`. I note on `take` that the row's fields are taken, not copied. A cut-short row returns before the move, so its fields stay as they were. Nothing else reads `row.line` or `row.problem` after the move, and those are plain copies anyway. The other way would be to keep const and copy lazily, but that keeps the allocation this change is meant to remove.

In the constructor, `in_list_` is filled with one key per slot from 1 to k. I reserve k plus some headroom for pairs the import adds, so the set does not rehash while it is built. Every caller that passes a Row now has to pass one it can modify; any temporaries or const rows there still need a look. A test should check that the imported pairs and the refusals are the same as before, including for rows that are cut short.